Teaching a colour row takes only the single frame on screen, so the tolerances depend on one noisy reading and there is no way to see whether the table would actually tell the recorded colours apart. The panel should teach a row from many frames (a count or a time span), keep those frames as the row's samples, save and load them as recordings, check the table against a recording, and propose CTO/ITO for the active rows that the user can accept or discard. The panel file's tests must cover these new controls and the wider layout.

Today the panel file test knows a fixed set of controls. The bindings table pairs each panel constant with the callback name the layout file must carry, teachTableGroup lists the controls that appear with the colour teach table, and the mnemonic test walks a list of buttons, checks that each has a distinct letter, and then counts every button on the panel that has a callback, starting from -1 so that the recording folder's "…" is the only allowed extra. The layout test requires every control to fit inside a 1000 by 684 rectangle and the header frame to be exactly 1000 wide.

The new teaching and detection features add controls to the panel: a Teach Many button with its amount, unit, k and margin fields and a state display, Save and Load Samples buttons, a Check Recording button, a Tune button, a detection report display, and Accept and Discard buttons for a tuning proposal. The control enum and the callback list grow with them, so the test has to follow or it will either miss them or fail on them. There is not enough room for all of this in 1000 pixels, so the panel becomes 1356 wide and the header frame stretches to match.

Each control that has a callback gets a bindings entry: ButtonTeachMany, EditTakeAmount, EditTakeUnit, EditTeachK, EditTeachMargin, DispTeachMany, ButtonSaveSamples, ButtonLoadSamples, ButtonCheckRecording, ButtonTune, DispDetection, ButtonAcceptTuning and ButtonDiscardTuning. PANEL_TEACHRULE and PANEL_SAMPLES are plain labels without a callback name, so I leave them out of the bindings; they are still checked by the loop that requires every control up to PANEL_CONTROL_COUNT to lie inside the panel. Only PANEL_TEACHMANY joins teachTableGroup here, because it works on the row selected in No.: like Teach does; whether the other new controls belong to that group or to some other alternating set still needs a look against the layout code before I add them anywhere else.

The mnemonics need care. Teach Many, Save Samples, Load Samples, Check Recording and Tune are ordinary commands and should each carry their own letter, so they join the buttons list and the duplicate check covers them. Accept and Discard are different: they answer a pending proposal and write into or drop changes to the table, so I do not want a stray key press to trigger them. The simpler choice would be to give them mnemonics like every other button, but the accidental-key risk argues against it. So they stay out of the list, and the count of reacting buttons starts at -3 instead of -1, with the comment naming the "…" button and the two tuning answers as the only exceptions.

That offset is the fragile part. If someone later gives Accept or Discard a callback-less form, or adds another unlabelled button with a callback, the equality check will catch it, which is what I want; but it means the -3 has to be explained in the comment, not left as a bare number. I also keep the distinct-letter check strict across all twenty-three buttons, since the new captions (Teach Many, Tune, Save/Load Samples) could easily collide with Teach, Transfer or Sheet.

What the tests should pin down is that every new callback name exists in the layout and resolves to the right control, that the new command buttons have unique mnemonics, that exactly three extra reacting buttons lack them, that all controls, including the two labels, fit inside the 1356 by 684 panel, and that the header frame still starts at the top and now spans the full 1356 width.